When a video clip is dehazed frame by frame, every frame gets its own whole-picture estimates, such as the divisor, airlight, row profile and tone levels. These jump from frame to frame and cause flicker. A caller processing a clip needs a way to observe these per-frame estimates and override them so they stay steady across frames, while single still pictures behave exactly as they do today.

Right now RecoverRadianceCPU restores the picture in place and then calls AutoAdjustCPU(dehazed, tone_look). That measures the tone curve from this frame alone: the log-average, the top level, and the black and white points. The same applies upstream. RunFrontStages takes the largest sample and the airlight from the frame, and EstimateTransmissionFromDarkChannel builds its row profile from that frame's row means. In a clip these values wander, so the output flickers. I am threading an optional FrameEstimates pointer through RunPipeline and down into each stage. Wherever an estimate is made, the hook sees it and can replace it before it is used.

This header only needs to gain that trailing pointer, with nullptr as the default, and pass it on to AutoAdjustCPU. I am adding it last and defaulted rather than folding it into ToneLook, because a look is configuration while estimates are per-clip state that changes. Existing callers then compile without edits. With a null pointer the output must match today's exactly.

A test should cover three things:
- A null pointer gives bit-identical results.
- A hook that replaces black and white actually changes the stretch.
- A replacement with white not greater than black still skips stretching, as the existing check does.